Two test files each keep their own private copy of the helper that waits for a step's "waiting for the database" box to appear and then releases the other user's or program's hold. One copy releases by rollback, the other by commit, and they expose whether the release happened in different ways. I want a single shared helper that works for both kinds of release, so the wait tests stay consistent and are written one way.

Right now this file defines its own SoltaNaEspera bound to OutroUsuario. A 20 ms QTimer polls dialogoEsperaBanco(). The first time it sees the box, it sets the public bool soltou and calls outro.solta(). The recorded-save test file has a near copy as a QObject subclass bound to OutroPrograma. That copy calls confirma() and exposes soltou() as a method. The only real difference is what "letting go" means, so I'm moving one version into the shared test header next to processaAdiados(). Its constructor takes a std::function<void()> for the release. I'm not templating on the holder type or adding a common base to OutroUsuario and OutroPrograma: a callable keeps the helper unaware of either class, and each call site spells out whether it rolls back or commits.

In this file, each use becomes a lambda capturing outro by reference, including the make_unique one in the loop. That's fine because outro outlives the helper in every scope. The other file drops its copy and switches from solta.soltou() to the public soltou member. The timer lambda moves the callable in, and the one-shot guard stays in place, so the release still fires at most once per helper. The existing tests already pin the behavior down: the QVERIFY2 messages check that the step actually waited, and the esperas counts, which come from cancela->vezes on the cancel path and from solta->soltou otherwise, must still come out as before.